A cursor placed on the saturation line at 21.875 °C and 100 % relative humidity reads a dew point of 21.87 °C in the data table, a hundredth below its 21.88 °C dry bulb. Saturated cursors near the chart's extremes, such as 99 °C at raised pressure or −120 °C on a graph extended below −100 °C, also get moved off saturation. A saturated cursor should stay where it was put, and its dew point should read exactly its dry bulb.

A saturated cursor should report its dew point equal to its dry bulb. At 21.875 °C it does not: the dew point comes out a hair under the dry bulb and then rounds to 21.87 while the dry bulb rounds to 21.88. The dew point probably comes from inverting the saturation humidity numerically, so it only approximately returns the dry bulb. The fix belongs in the air-state code, not in the table formatting. Rounding both values alike in the table would hide the mismatch but leave the wrong number underneath. When the humidity is at or above saturation for the dry bulb, the dew point should simply be set to the dry bulb. That applies whether the humidity was cut down to saturation or given exactly at it.

The second part of the problem is clamping. Ranges are held within ±100 °C and ±1000 g/kg. So a saturated cursor at 99 °C under raised pressure, whose saturation humidity is about 1843 g/kg, gets cut below saturation. A cursor at −120 °C gets pulled to −100 °C. Those bounds need a look and probably need widening, so that a user-set graph such as −150 to 50 °C, or 0 to 2000 g/kg, is respected.

The unit test sweeps dry bulbs across every chart pressure and requires an exact equality. The headless test runs three command lines with `--table`: the ordinary case, the hot high-humidity case and the very cold case. For each it checks the first three rows, that there are eight rows, and that the dew point row's value text matches the dry bulb row's exactly.